The two Linux platform sources each carry their own copy of the same small helpers: the errno-to-error_code conversion, the folder-handle-to-descriptor cast, the stat-to-entryinfo fill, and the reason given for an entry that is not a regular file. The copies have already drifted. The links-and-copies side leaves the type of a FIFO or device entry unset, while the other side marks it as "other". One definition of each is wanted, used by both files, so that an entry is reported the same way whichever path measured it. The planner's repeated lock message and start-state setup should be shared as well.

Today the links-and-copies source keeps its own anonymous-namespace helpers. `errnocode` wraps errno in `std::generic_category`, `dirfd` casts a folder's handle to an int, `measured` fills an `entryinfo` field by field from a `struct stat`, and `notafile` maps a non-regular stat to is_a_directory, `symlink_skipped` or `not_regular`. The main Linux platform source has the same things under other names: `lasterror`, `fd`, `fill` and `classify`. The bodies match except in a few spots. `measured` sets the type only for file, dir and link, while `fill` also sets `entryinfo::other` in its final else.

`measured` resets `out` to `entryinfo{}` first, so a FIFO or device measured through `measurefile` keeps whatever default type `entryinfo` has. I still need to check whether that default is `other`. If it is not, the two measuring paths disagree about the same file. That drift is the real reason to stop copying these helpers. Any later fix to one copy would need to be made twice and would probably be missed.

My plan is to move the shared helpers into a `linuxfs` namespace inside `platform`, declared in an internal header that both sources include. The definitions of `classify` and `fill` go in the main platform source, where they already live. Each file then pulls them in with using-declarations, so call sites keep short names: `fd(dir)` and `lasterror()`. In this file that means renaming every `dirfd` and `errnocode` call. I could have the links file include the other one's anonymous helpers some other way, or keep local wrappers that forward. But a plain shared declaration is the only form that leaves one definition. The rename also clears away the `dirfd` name, which shadows the POSIX `dirfd(DIR*)` and reads confusingly next to it.

`measured` stays, because it adds one thing of its own: it marks a regular file as readable, and the later open is what tells otherwise. It now resets `out`, calls `fill`, then sets `readable`. The reset has to come before `fill`, since `fill` writes only the fields it knows about. `notafile` becomes a thin call to `classify`. It is only reached after a `!S_ISREG` check, so `classify`'s empty result for a regular file never leaks out here. `filefd` stays local, since only this file works with `openfile` handles that way. The `fstatfs` condition in `volumeof` just reflows onto one line now that the name is shorter.

Alongside this, the planner repeats the "another discmix is working on …; nothing was touched" message in three places and the `runstate` setup from `req.media` or `req.dvd` in two. I am folding those into `anotherdiscmix`, which returns 1 as the callers did, and `startstate`, both declared in the planner's run header. That header now needs the state header for `runstate`. The caller that makes discs has to include the run header. The message text and the exit status must stay exactly as they are.

A test should pin down that a FIFO measured through an open file and through `measureat` reports the same type, presumably `other`. It should also check that a regular file measured after a copy reports readable with the right size, id, link count and nanosecond mtime. Rejections from `hardlinkat` and `removefileat` should still be is_a_directory for a directory, `symlink_skipped` for a link and `not_regular` for a FIFO. The locked-log path should still print the same line and return 1, and both split and disc-making runs should start with the same `dvd` room for a media model and for a plain size.